The two invitation-banner benchmarks each carry their own copy of the same timing code. That copy stores the sample calendar, builds a mail engine with the account "moi@example.org", times `invitation_info` over the message and reports the peak of memory as `peak_MiB`. Only the mail being read differs between them. Because the code is duplicated, a fix or a new measure has to be made twice, and the two benchmarks can drift apart without anyone noticing. I want one shared way of timing the banner for any message, so both benchmarks always measure exactly the same thing. Their names, arguments and counters should stay as they are.

Today `BM_InvitationBanner` and `BM_ManyZonesInvitationBanner` repeat the same body. Each one calls `store_sample_calendar()`, builds a `mail::Engine`, fills in a `settings::Account` with id "a1" and email "moi@example.org", and calls `engine.rebuild`. Then it loops over the state. On each pass it reads `g_live`, resets `g_peak`, calls `invitation_info(engine, "a1", message)`, aborts if the result is null and keeps the largest peak. At the end it stores that peak in MiB as `peak_MiB`. The only real difference is the message. The first benchmark builds it with `zone_invitation_mail(state.range(0))`. The second parses a text/calendar mail from `testing::many_zones_calendar` and aborts if parsing fails.

I'll pull the shared part into a plain function that takes the benchmark state and a `const mime::Message&`. The setup and the loop move there unchanged. Each benchmark keeps its own `Home home;` and only builds its message. I considered making it a function template or handing in a callback that produces the message. Neither is needed, because both benchmarks already end up with a ready `mime::Message` before timing starts. The many-zones benchmark passes `*message` after its null check. The zone benchmark passes a temporary, which lives for the whole call because it is bound to the const reference parameter.

The order of events matters. `Home home` must still exist before `store_sample_calendar()` runs, so it stays at the top of each benchmark, ahead of the helper call. In the many-zones benchmark the message is now parsed before the calendar is stored and the engine is rebuilt, where before it came after. That work is untimed, so it probably doesn't matter, but it is worth a check. The memory counters only count what happens inside the loop, so moving the setup into a function doesn't change what is measured. The comments should say that the helper reads the banner beside the stored calendar of 500 events.

There is no new behaviour to test. The proof is that both benchmarks still run with the same arguments (Arg 3, and the product of {200, 400} and {0, 1}), never hit the abort, and report `peak_MiB` as before, with timings in the same range.